The drill-site window (gpv) raises Qt message boxes and file dialogs directly, so a failed open cannot be checked in a test without a modal box blocking it. Failed loads should report through the shared message path, and the window should keep its current site when a file fails to load.

GpvWindow::Open calls QMessageBox::warning when LoadDrillSite reports a problem, and the export size check does the same. ChooseAndOpen and ExportCurrentView call QFileDialog directly, and the export code works out the missing suffix itself by matching the chosen filter against a regex. I'll route errors through a small ShowError wrapper that calls sondara::ShowMessage with a Warning icon. Dialogs will go through AskForFiles. For export, I'll add a suffixFollowsFilter flag to FileDialogRequest so the Qt sink updates the default suffix when the user picks a filter, which keeps the old behaviour in one shared place. main has to install the message-box sink and the Qt file-dialog sink on the window.

The existing drop test loads a two-hole site, so I'll add a check there. Opening "missing.txt" with RecordedMessages active should return false and record exactly one message naming the file. The site should still hold two holes, so a failed load must not overwrite the current site.